A Python program reading poses from two gloves at once has no good way to wait for whichever glove delivers next. Today each glove's queue can only be waited on by itself, so a reader either blocks on one glove while the other's poses pile up or polls both in a loop. Python users want one blocking wait, such as iterating zembra.poses(left, right), that wakes as soon as either glove has a pose or closes, and that tells them which port each pose came from.

Today DeliveryQueue wakes only its own readers. Put and Close notify the queue's condition variable, so a thread that cares about several queues has nothing shared to sleep on. The cleanest fix I see is a small Doorbell. It has a counter under its own mutex, Ring bumps the counter and notifies, and WaitPast(seen, deadline) returns once the count differs from seen, or false when the deadline passes. Any number of queues can hold it through Attach and ring it from Put and Close while they hold their lock. The reader's pattern is to read rings(), look at every queue, and then wait past that count. Any put after the look then wakes the wait, so no ring is lost. I prefer this to sharing one condition variable or mutex across queues, because that would couple the queues' locking. Ringing on Close matters too, so a merged reader notices when every glove has shut. Detach compares raw pointers, so the merged iterator can unhook in its destructor. The bindings also need a true "don't wait" deadline for Take, and PoseRecord needs a port field.

The test should pin down several things. A wait with nothing rung times out. A put on the second queue from another thread wakes a reader who attached the doorbell to both queues, and the value lands only in the second queue. A Close rings as well. After Detach, a Put no longer changes rings().